The device panel has no way to reach the schedule editors belonging to its units. Opening or managing a unit's schedule from the panel needs them. The panel should get those editors alongside the core when the main window sets it up, and drop them at close, so schedule editing from the device list works and nothing is left dangling after shutdown.

Today DevicePanel::Attach takes only a ConsoleCore pointer, and passing null detaches it at close. The panel keeps core_ but no pointer to the editors, so its code has no handle on the per-unit schedule editors. The main window is gaining a views::FORM_CALENDAR_LIST that it owns alongside the core and registers with scheduleStorage. That list is what the panel needs to open a unit's calendar. I considered reaching it through the core, but the main window creates and owns it as a separate object. So I widen Attach to take both pointers and store the second in editors_, defaulting to null. A forward declaration in nocturna::views keeps the header light.

The callers change as well. Create passes calendars_.get(). CloseSequence calls Attach(nullptr, nullptr) before calendars_ is reset. The panel's handlers probably need to check editors_ for null as they check core_, because menu actions could fire after detach. A test should confirm that after detach the panel holds neither pointer and that schedule actions do nothing then.